On processors that have AVX-512, the vector kernels still run only on the AVX2 path, so the wider registers go unused. The engine should pick a 16-lane path on those processors for the block kernels. Its results must stay bit-identical to the single kernels, the same guarantee the SSE and AVX2 paths give today, and the test must cover it.

At present, Kernels() picks the table once: AVX2 if Avx2Supported(), otherwise SSE. VectorKernelsUseAvx2() checks for the AVX2 table by identity. The test BlockKernelsOfBothPathsGiveTheBitsOfTheSingleKernels collects SSE, plus AVX2 when supported, and checks each table's block kernels bit for bit against the single kernels across kLengths and a set of scales. I am adding an AVX-512 table, gated by Avx512Supported(), that is the AVX2 table with 16-wide block kernels. Each table stays complete, so dispatch becomes a three-way choice instead of mixing kernels per call.

Because the AVX-512 table is still an AVX2 path, VectorKernelsUseAvx2() should be true whenever the chosen table is not SSE. Otherwise callers would wrongly see the AVX-512 processor as SSE-only. Its comment needs a note that the additions happen in the same order. In the test, the new table is added only when Avx512Supported(), so machines without it still pass. The existing loop then requires the 16-wide blocks to reproduce the single-kernel bits for every length, including tails shorter than 16 lanes.